When a configuration restore runs, it writes items belonging to several pages at once. Today the device's replies are routed by the page currently shown, so replies for items on other pages go to the wrong handler or are lost. The restore should receive all of its replies no matter which page is visible.

Right now TExchangeWindow only carries the current page and whether the initial read-out finished (PRVX_Connected). Once connected, TLineDispatcher::DispatchByPage switches on CurrentPage().Main and hands each line to that page's task, for example RunIdleTask on the Start page. That works for a single page's edits. A restore is different: it sends items from many pages in one go, and their replies arrive while just one page is displayed. So they go to the handler of that page, not to whatever drives the restore.

Inferring the restore's state from the current page or from the sequencer would be fragile. I'll give the exchange window an explicit restore-running state instead, a getter and setter next to PRVX_Connected that defaults to false. DispatchByPage checks it first and sends the line to the restore task, skipping the page switch. The backup flow presumably sets it when a restore starts and clears it when the restore finishes or fails. That clearing still needs checking, because a state left set would steal every later reply. Tests should pin down when a restore counts as running.